The end-to-end tests for application startup never exercise single-instance behaviour. When the application is started a second time, it should pass the URLs it was given to the instance already running and then exit. It should not create a delegate or window of its own. Nothing in the suite checks this today, so a regression in that handover would go unnoticed until users see duplicate windows or lost links. I want an end-to-end test that runs two real instances on a private, isolated session bus. It should confirm that the first instance receives the URL, that the second exits cleanly, and that the second never builds a delegate.

The existing ApplicationMainE2E fixture drives one plat::ApplicationMain in-process. It uses a delegate, a script of "then" steps, showWindow, isMapped(toplevel()) and quitWithSignal, and the last test covers quitting while background tasks run. Single-instance handover is a cross-process matter: the second process finds the first on D-Bus and forwards its arguments. A single in-process run cannot show that. I need at least two real processes, and they should not touch the developer's or CI's real session bus, where another instance or unrelated service could interfere.

I plan to have the test binary re-run itself, selecting the test with a --gtest_filter argument and using an environment variable to pick a role. With no role, the outer run spawns the binary under dbus-run-session with a minimal bus config written to a temp dir (through hln::test::makeTempDir). The config has no service directories, so nothing else activates, and its policy lets anyone own names and send anywhere. That child gets the role "primary". The primary runs ApplicationMain with a fixed applicationId so both instances contend for the same name. Once its window is mapped, it spawns the "secondary" role. The secondary calls ApplicationMain with the URL and asserts it returns 0 without ever calling the delegate factory. The primary waits until the delegate logs "openURL <url> - null" and the child watch has reported the secondary's status. It then quits and checks that the secondary's wait status was a success.

Other designs the fixture suggests would be weaker. Faking the bus or calling the remote path directly would skip the actual uniqueness check. Running the secondary from a thread in the same process would share GApplication state and not resemble a second launch. Re-executing the binary costs little and tests what users hit.

Several details need care. Inside dbus-run-session, the program path must be the real test executable. I read /proc/self/exe before spawning rather than relying on argv[0], and I leave a comment to say so. Each spawned child calls setpgid(0, 0) so the outer run can kill the whole group, bus daemon included, if the primary hangs. The outer run polls waitpid with WNOHANG against a 60-second deadline, then sends SIGKILL to the negative pid and fails with a clear message. The spawns use G_SPAWN_DO_NOT_REAP_CHILD so that g_child_watch_add and waitpid get the status. If dbus-run-session is missing, the test skips instead of failing. This needs new includes: fstream for the config and sys/wait.h for waitpid and the WIF macros.

Some things still need a look. I have to confirm ApplicationMainOptions has an applicationId field and that ApplicationMain honours it for uniqueness. I also need to check that the delegate's event log records openURL in the exact "openURL <url> - null" form. The trailing null probably stands for a missing source or options argument, and I should confirm that before relying on the string.

The test should pin down four things. The secondary's ApplicationMain returns 0. Its factory is never invoked. The exact URL reaches the primary's delegate as an openURL event. Both processes end successfully within the deadline.